In the cutter window, the Presets, Add to Preset Manager and Auto Layout buttons are greyed out when the window opens. Nothing in the window turns them on, so users cannot reach the preset manager, the shape name dialog or the auto layout dialog. Those features now exist, and the buttons should be usable from the start like the other cutter controls.

The kControls table for CWnd_Cutter gives each control a name, a type and a flag. Cutter_Presets, Cutter_AddToPM and Cutter_AutoLayout carry kDisabledAtStart, and comments next to them say the preset manager, the shape name dialog and the auto layout dialog are not built yet. So the buttons come up disabled. Now that those dialogs exist, the flag is the only thing in this table keeping them out of reach. The fix is to give these three entries a flag of 0, matching plain buttons such as Cutter_Load and Cutter_ReClone, and to drop the outdated comments. kMenuMode is not the right choice here, because it marks a different kind of button (Save and Clone use it). Giving the flag 0 changes only the flag, so the table order and kControlCount stay the same.

Some things still need checking elsewhere. The window's command handler has to route these three buttons to the new dialogs. No other code should be disabling them on its own. The dialogs themselves have to be built and registered. A test should open the cutter window and confirm the three buttons are enabled at start and that clicking each one opens its dialog.